Screenshots saved from the Windows dialog tests, such as the login, password and network dialogs and the device list, come out without their controls, because dialogs do not paint their children when asked to print themselves. The saved pictures should show the window exactly as it appears on screen, including the frame and caption, so reviewers can actually see the dialogs.

The tests currently call trevna_test::SaveWindowArtifact on the dialog handle. Going by the reason this fix is needed, that helper renders through WM_PRINTCLIENT, and dialogs do not print their child controls into it. The saved image is therefore mostly an empty client area. Trying to make every dialog and control print into WM_PRINTCLIENT would mean editing each window procedure. It is simpler to copy what is already on screen. In the shared device_win test support header I will add a helper that forces a full repaint with RedrawWindow, including the frame, all children and an immediate update. It then takes GetWindowRect for the full window size and BitBlts from GetWindowDC into an OffscreenBitmap with CAPTUREBLT. Finally it hands the bitmap to trevna_test::SaveArtifact, which means including support/win_artifacts.h.

There are edge cases. If OffscreenBitmap::Create fails, for example on an empty rect, the helper quietly saves nothing instead of failing the test. A screen copy shows only what is visible, so a dialog covered by another window or sitting partly off-screen will come out wrong. I will accept that for artifacts. Next, the login, password, network and device-list tests switch to the new helper, and the new save-program test can use it too. A test can't easily check the pixels, but the artifacts should visibly contain the controls and caption.